The qelhost diagnostic prints the configured url verbatim. Any `user:password@` in it goes straight into output that operators paste into support tickets. The trace log already drops that part, and the diagnostic should show the url the same way.

Right now `withoutUserInfo` lives in the trace formatting file and is declared in its header next to `formatTraceLine`. It finds the authority after `://`, looks for the last `@` before the first `/`, `?` or `#`, and cuts out everything from the start of the authority up to that `@`. The qelhost `printConfig` hides the password but calls `quoted(config.url)` directly. A url that carries credentials therefore prints them. To reuse the helper, qelhost would have to include the trace formatting header, which pulls the formatting code into a tool that has no use for it.

So I'm moving `withoutUserInfo` into its own transport header, `transport/shown_url.h`. The trace file and qelhost both include that header, and the declaration comes out of the trace header. Any other callers still need a look to make sure they include the new header. A test should pin that qelhost prints a url like `https://u:p@host/x` as `https://host/x`. It should also show that a url without user info, or with an `@` only in the path or query, stays unchanged.